A capture object that is destroyed while a recording is still running can be reached afterwards by its recording worker. This happens when the destructor's own reset hands back a partly filled block and the detector takes that block as the end of speech. The worker then stops the device or calls the user callback on an object that is already being torn down. Destruction has to be final: once it begins, no worker may act or call back. This must hold even when several objects are destroyed at once on different threads.

The destructor today calls Close() first. Only after that does it take stateLock, wait for headers and set workerId to 0 so that a worker released earlier ends without acting. Close stops the device, and the reset gives back the queued headers, including one holding only a few frames. If the detector marks that short block as SORN_VAD_SPEECH_END, a worker is released by the destructor's own reset. That happens before workerId is cleared, so the worker may still stop or call back into an object that is going away. The fix in the destructor is to set a destroying flag and clear workerId under stateLock before anything is closed. Then any worker released from that point ends quietly. The header-set and close-retry work in the destructor is related but is pinned by other tests.

I want a stress test that reproduces this. The hook returns speech end for any count below 160. Each object records 160 frames and then 50 more, so every destroy hands back a partial block. Two threads each destroy 150 objects with a callback set, and the probe count must stay at 0.